The size snapshot test that pictures the editor together with the first opening's about panel is flaky. That panel closes itself after two seconds, and a loaded machine can spend that long showing the editor, so the panel may already be gone when the snapshot is taken. The snapshot should reliably include the panel.

The snapshot test builds an EditorWindow from the processor and then reads the main component, sets the status label and takes its pictures. On the first opening the about panel is shown with a two-second auto-close timer. Showing the window runs messages, and on a slow or busy machine that timer can fire before the picture is taken. The panel then disappears and the "first about panel" snapshot is wrong.

I am giving EditorWindow a second constructor that takes a callback. It is called with the MainComp right after the editor is made, before the window is added to the desktop and before any message runs. In the snapshot test I use it to stop the about panel's timer if getAboutPanel returns one, so the panel stays up for the pictures. Stopping the timer after construction returns would be too late, because the window has already been shown by then. The existing one-argument constructor delegates with an empty callback, so other tests keep their current behaviour. The about panel tests also need to move their first-instant checks into the callback.